On the Smith chart, a zoom rectangle that is dragged only a short way can still zoom. The window's aspect stretches it, and that stretched size counts as long enough. A drag that the pointer itself keeps short, such as seven rows down, should stay a cross and leave the scale alone.

Today ZoomRectangleStep first passes the pointer through KeepWindowAspect when IsSmith(view) holds. Only after that does it call RectangleShape with the offset from DragStart. So the decision of whether the drag is big enough to count as a rectangle, rather than the cross shape, uses the widened point. A drag of a few rows straight down gets stretched sideways to match the window. It can then pass the size test, and the release zooms on a drag the user barely made. The fix is to work out DragShape from the raw pointer first, and only then apply the aspect correction. The corrected point is still what DragRect, the readout and later the zoom use.

Changing the threshold instead would not help, because the stretch depends on the window. The order of the two steps is the real cause. A test on the Smith chart should press at 100,100 and move to 100,107. It should then check that DragShape is kXorCross while DragRect is still the aspect-stretched 100,100 to 109,107. After the release, SmithScale should stay the same and the undo count should not grow.